The editor session of the standalone host can only open its window through X11, so on Windows it cannot show a plug-in's editor at all. The Windows build needs its own top-level window for the editor. If that window cannot be made, the error should say so, not blame a missing X display.

Right now EditorSession::open always calls platform::openX11HostWindow with the title and the editor's size, and the header it pulls in is the X11 one, unconditionally. If no window comes back, it reports "no X display to open the editor's window on". That makes no sense on Windows. The plug-in side now has a Win32 child window behind openPlatformWindow, and AM_platformHasEditorWindows returns true on both platforms. So a plug-in built for Windows will announce an editor, and the host session is the piece still tied to X11.

I'll add a small helper in the anonymous namespace that picks openWin32HostWindow under _WIN32 and the X11 opener otherwise. The include then becomes conditional, and open() keeps a single call site. I'm not scattering #ifdefs through open(). The one exception is the failure message, which gets a Windows wording, "the editor's window could not be made". The fallback size, the title and the size handler stay as they are. The Win32 host window header and its opener still need to exist with the same signature, and the build has to compile it only on Windows. A test should check that a failed open returns false with the platform-appropriate error.